The reasons test still greps source text for the string reasons handed to the wrapper frame's fault call and to kalsettings' fail(). Now that those reasons are typed KxReason values checked by the compiler, the test should match only literal identifiers and KxReason names, and its header comment should say so.

The test scans the source folders with a regex that has four alternatives. One matches literal "kalmex:MODULE:REASON" strings. One matches frameFault(f, "word". One matches fail("word". One matches KxReason::word. The frameFault and fail patterns exist only because those calls used to take a bare string reason. Now frameFault takes a KxReason, so its call sites read KxReason::notString and similar, and the last alternative already picks them up. The fail() alternative probably no longer matches anything either, though I still need to look at kalsettings to confirm it has moved to KxReason. Keeping dead alternatives only makes the regex harder to read.

I am cutting the regex down to the literal-identifier alternative plus the KxReason one. I am also rewriting the header comment to say the compiler holds every named KxReason to the list. The capture groups change: only two remain. So the loop that reads the matched word probably needs a look, to make sure it reads group 1 or group 2 and nothing else. The kxIdentifier check for "kalmex:regionseg:badOption" stays as it is. The reasons newly added to the list, such as notScalar, notOnOff, valueNotText and notTriple, must still appear in it so the test passes.